The benchmark that compares our term writer with ncurses treats every loan of the terminal the same way. Error lines count as if a child program had taken over the whole screen, so both replays repaint everything at the next clear. The ncurses side also draws plain-attribute screens in explicit colour pairs instead of the terminal's own colours, which is not how a real program would use it. The figures should charge a full repaint only after a child that actually ran, and only the rows of error lines after those lines. ncurses should be used the way a real program would use it, so the comparison is fair. The menu run should also cover more of the menu.

Right now `RecordingBackend` pushes one kind of event, `terminal_lent`, from both `write_error` and `run_program`. `OurReplay` answers it by forgetting terminal state and setting `child_left_screen`, so the next `screen_cleared` calls `invalidate()` and the writer repaints every cell. `NcursesReplay` answers it with `lend_terminal()`, which calls `endwin()`. Error lines and a child program therefore cost the same on both sides. The cost of an error line is overstated, and the benchmark cannot show the difference between a small local repair and a full repaint.

I want the record to say what actually happened. I'll keep `terminal_lent` for the loan itself: our side still forgets its terminal state and takes the restore sequence. Next to it I'll add `child_ran`, pushed after `run_child()`, and `error_lines`, which carries the first and last row the text covers. To know those rows, the recorder has to follow the text cursor. On the first loan I'll seed `text_row_` and `text_col_` from the BIOS cursor the last frame left. Each `write_error` then runs `platform::text_end` from there and carries the resulting row and column forward. Several error writes during one loan then chain correctly. I still need to check how `text_end` behaves with wrapping and with text that runs off the bottom row, because scrolling could move rows that the range does not name.

In our replay, `child_ran` sets `child_left_screen`, and `error_lines` adds the range to a per-program list. At the clear, a child still invalidates everything. Each error range goes to `writer.forget_rows`, and then both are reset. A child and error lines can come before the same clear, and invalidating and then forgetting rows is harmless. The list belongs to `Program`, so nested programs don't mix their ranges.

For ncurses I considered keeping `endwin()` for error lines, since that is what the old code did. But refresh after endwin repaints the whole screen, and that is not what a careful program would do. The closer equivalent is `wredrawln` on the covered rows at the next clear, while `clearok(curscr, TRUE)` after the `endwin()` in `child_ran` repaints everything. So `lend_terminal` gives way to `child_ran` and `rows_written_over` in the ncurses wrapper, and `terminal_lent` becomes a no-op on that side. In the same spirit, the wrapper should call `use_default_colors()` and draw screens that are entirely in plain attributes with pair 0, using bold for intense white. That mirrors how the term writer shows them, so ncurses stops paying for colour it doesn't need. The header comment has to describe all of this, including clearok, wredrawln and the default colours.

The menu run should exercise more. I'll end it with the vendor request box, the update menu, and then E and ENTER, each typed with its ENTER. It should also be recorded after `make_demo_shop`, so that the update program the menu starts as its child runs against the demo shop and not the empty directory. The comment in `main` needs a note about that ordering.

A test should pin down a few things. After error lines, the frame at the next clear rewrites only the covered rows on both sides, and after a child it rewrites the whole screen. Error-line ranges must start at the last frame's cursor and continue across consecutive writes. On plain screens, ncurses output should use the default colours and no pair changes. The replayed screens on both sides should still match what the programs drew.